The adsorbed-layer fit tests run the same setup twice. One test sets up a surface cycle and checks that the form shows Gamma in place of D and C. The next test sets up the same surface cycle again and fits Gamma and g. The file also includes a header it no longer uses. Fold these into one test to cut setup time and duplication without losing any check.

Right now `FormShowsGammaInPlaceOfDAndC` calls `SurfaceCycle()`. It checks the adsorbed species count, the "A(ads)" caption and the parameter report lines for Gamma and g. The next test, `GammaAndInteractionFittedWithTheirIntervals`, calls `SurfaceCycle()` again. It then sets the interaction to 0.6, measures with 0.5 % noise, starts Gamma from 2e-10 and fits. The fit only needs the cycle that the first test already built, so the second setup is wasted work. The same kind of consolidation is being done across the other fixture tests too: threaded-cancel, chemicals-form, auto-fit and import.

I'll merge the two into one test named `FormShowsGammaInPlaceOfDAndCAndGammaAndGAreFitted`. The fit steps go after the report checks, and the comment about the noisy cycle and the 95 % intervals moves with them. This is safe only if the form and report checks leave the state as a fresh `SurfaceCycle()` would. They only read the model, captions and report text, so that looks true. The fit part still begins by setting the interaction and measuring. The `<random>` include looks unused in this file. I'll drop it and confirm the build still compiles. Every original assertion should survive, just in a different order.